Two tests do more than their names say. The test of a killed replacement also walks a long list of look-alike names through the temp-name recogniser. The media-player clean-up test also counts every hidden entry in the directory. Both make the tests brittle and blur what a failure means. Each test should check only the behaviour it is named for.

In the file test, AKilledReplacementLeavesOnlyAMarkedHiddenFile first does its real job. It checks that the leftover is recognised by IsReplacementTemp for "config.xml", that ReplacementTempTarget gives "config.xml", and that the file holds the first 4096 bytes of the content. Then it loops over user-copy names and near misses of the mark. That loop needs a ternary to special-case ".auth.xml.kestrova-a1B2c3", whose target is "auth.xml". That special case shows the loop is really testing the name parser, not what a killed write leaves behind. I am dropping the loop and shortening the comment to match. Before I do, I need to check whether these near misses are pinned down in a focused test of the name functions. If they are not, they should go there rather than be lost.

In the media-player test, each kept file is already read back and compared to "mine: " plus its name, and the linked temp is checked to read "linked". The extra block counts every directory entry starting with '.' and expects the hidden look-alikes plus one. That ties the test to the whole directory listing: any unrelated hidden entry breaks it. It also overlaps the per-file checks. What should stay pinned is that every kept file survives with its own content and the linked file survives.